The time options and the help are hard to use. The help does not say what a WHEN may look like, that the name line may list several lines, or that "-" reads the standard input, and the tool has no `--version`. A bad time gets no hint of the valid forms. A `--since` later than `--until` quietly gives an empty report. A value must follow its option after "=" and cannot come as the next argument. Arguments that the classic positional rules skip vanish without a word. Too few arguments after real options still exits 0. Fix all of these without changing how reports look.

Today `run` handles everything inline. It switches on `parse_arguments` for bad arguments, help and usage, then opens the file and treats "-" as standard input through a `from_stdin` flag that also steers `FdCloser`. It builds the selection from `opts.since`, `opts.until` and the scope via `recent_window`, reads, sums, prints, and writes the notices. The period logic is split across `selection_of` and `json_report_of`. Each one decides separately whether a given period replaces the last 24 hours, so the JSON window and the filter window can drift apart.

My plan is to compute one optional period up front. If the user gives an explicit period, it wins. With no period and the whole-file scope, there is none. Otherwise it is the last 24 hours. The selection's window and the JSON `from`/`to` both come from that one value, so they cannot disagree. `selection_of` then needs only the name line and the period. The period type and its helpers (`reported_period`, `last_24_hours`, `first_start`, `last_start`, `is_empty`) belong with the time code, not in the driver. The open ends still reach the JSON as unset, as before.

The options change to match. `RunOptions` carries a `Period` and a list of ignored arguments, and `Request` grows richer, adding `usage_error` and `version`. `BadArgument` gets `empty_period`, with the `--since` text and the `--until` text so the message can quote both. Rather than grow the switch in `run`, I'll move every non-report answer into one function. The split I care about is between usage and usage_error. Plain too-few-arguments prints the usage to stdout and succeeds. When options were given, a report was plainly wanted, so the usage goes to stderr with status 1. Help gains the version line, the multi-line and stdin note, the next-argument form, and the shared WHEN forms text. The invalid-time message repeats those same forms so the two never differ.

The report path splits into open, collect, print and finish. Opening "-" returns `STDIN_FILENO`, so `FdCloser` must refuse to close that descriptor itself, instead of relying on the caller passing -1. `collect` keeps the rule that summary-only sums each session as it comes through the sink and keeps none. Printing then checks whether the sessions were kept, rather than re-reading `summary_only`. `finish` keeps the order the tests already rely on: flush the report, then the skipped and unnamed-line notices, and the write failure last. Ignored arguments are told on stderr before the file is even opened, so they come ahead of any other message.

While touching `print_unnamed_lines`, the stack buffer's size of 64 plus 40 per name is a guess. I'll size it from the header, the listed names at their longest length with separators, and the tail. A `static_assert` will check the worst case: every name at full length, ", " between them, then ", ..." and a line feed. That way a change to the limits fails at compile time instead of overrunning.

Tests should pin down several things. A given period replaces the last 24 hours whatever the scope. The whole-file scope with no period yields none. The lower bound of the 24-hour window clamps near `INT64_MIN`. An open `until` reaches `INT64_MAX` as its last start. `is_empty` treats equal bounds as non-empty and a reversed pair as empty. At run level, `-s yesterday` before the positionals should report both as ignored on stderr and leave stdout identical to the plain run. `--since 22:00` given as a separate argument should count from the fixed clock and drop the early session. The existing write-failure test should still see "Cannot write report." last.